When the program cannot open the display, it prints one line naming the display and exits with code 1. Qt's own explanation is thrown away, so a user cannot tell whether the display doesn't answer or a library or platform plugin is missing. The one-line message should stay, with Qt's reason printed beneath it so the failure can be diagnosed.

Right now hold_or_exit handles a QtFatalMsg by printing the "cannot open the display" line with named_displays() and then calling std::_Exit(EXIT_FAILURE). It drops both the fatal text and everything already pushed into held. Those held messages are usually where Qt says what went wrong, such as a plugin it could not load. Because we exit at once, they are never passed on. I'll move the fatal path into a [[noreturn]] helper. It prints our line, then every held message's text followed by the fatal text, each indented by two spaces. The exit code stays the same.

Qt messages can span several lines and may end in a newline. So I'll join everything, split on newlines with Qt::SkipEmptyParts, and indent each resulting line. That keeps the output tidy and avoids blank indented lines. The header comment on DisplayGuard needs updating to describe the new output. A test should check the first line, that Qt's messages appear indented beneath it, and exit code 1.